The pause threshold and the splash timings are written as bare numbers in several places, and they disagree. The frame loop treats a pause as a speed factor above 1000, while the benchmark uses 41 to mean "paused". Each should have one shared definition, so that the clock, the indicator, the splash drawing and the trace all agree.

Right now FrameStep only keeps lastStepTime pinned to the wall clock when slowFactor is above 1000.0f. The speed keys, though, appear to stop at 40 ms per step and then go one step further into the pause. The benchmark shows this by setting 41.0f so the pause text stays up. So a pause at that value probably never matches the frame loop's test. I want the slowest speed, 40, named in the header next to FrameStep. ClockPaused should mean "slower than that", and the pause value should be referred to as pausedSlowFactor rather than 41. I compare against the slowest speed instead of against the pause value itself, so a factor of exactly 40 still runs. A test should pin that down: at slowestSlowFactor steps are still taken, and at pausedSlowFactor lastStepTime follows the wall.

DrawSplash hard-codes 5.0, 7.5 and 2.5. Its alpha is clamp(2.5 − |t − centre|, 0, 1), which works out to half a logo's time minus the distance from its middle, divided by a one-second fade. I name these quantities so the alpha curve stays identical. The trace's phase bounds of 9, 6, 4 and 1 are the whole-showing stretches of 1.5 s either side of 7.5 and 2.5. The trace code is moving out, and it and the key-skip handling should probably use splashWholeHalf too; I still need to check that.